When drawing with a GDI+ clip region that is built only from rectangles, the clip still goes through the rasterised mask path. That costs a mask allocation and masked painting for a case that cairo can clip directly. Rectangle-only clips should use a plain pixel-aligned clip, with the same pixels covered as today.

In drawOn, an earlier branch applies some clips as cairo rectangles. Every other clip falls into the else branch. That branch keeps a cached g.clipMask surface, rebuilds it when it is invalid or the size no longer matches width and height, and masks the drawing with it. Clips made from several combined rectangles, such as unions, excludes or xors, are common and can all be expressed as whole-pixel rectangles. For them the mask is wasted work. I'll add a RegionData::pixelRects that folds each part into a vk::Region. It snaps rectangle edges the way the rasteriser picks pixels, using their centres with the same offset, and clamps them to the surface. It returns false when any part is a Path or Nested. drawOn then tries g.clip.pixelRects(width, height, shift, ...) before the mask branch and clips with cairo_rectangle for each rect.

I prefer this to rasterising and then detecting rectangles, because it skips the surface entirely. Edge cases to cover are Infinite parts, Empty parts, Complement, and rectangles whose edges fall on half-pixel positions. A test should check that output clipped this way matches the mask path pixel for pixel, including fractional offsets.